Loading an image by path can hang indefinitely when the path names a FIFO or a device rather than a regular file. The file is checked by path and then opened by path, so opening a pipe blocks until a writer appears. Image loading should refuse anything that is not a regular file, and it should do so without ever blocking.

Today ReadWholeFile stats the path and rejects it unless it is a regular file, compares st_size with kMaxImageFileBytes, and then opens the same path again with fopen. That leaves a window in which the entry can be swapped, and fopen on a FIFO can wait for a peer. The project is getting a shared helper, AfxOpenRegularFile, that opens with O_NONBLOCK and O_CLOEXEC, fstats the opened descriptor and rejects anything that is not regular. The module reader and the file-copy code are moving to it too, so I use it here instead of adding an O_NONBLOCK open of my own.

With the helper returning an fd, I fstat that fd only for the size check. I map an over-size file to TooLarge and everything else to Missing. Then I fdopen it so the existing fread loop stays as it is. On a failed fstat, st stays zero-initialised, so the result falls through to Missing. On a failed fdopen I must close the fd myself.

A test should point the image loader at a mkfifo path and expect Missing without hanging. Over-size and ordinary files should keep their results.